The simulated USB bus does its periodic work (isochronous microframes and interrupt polls) exactly on microframe boundaries. Drivers read the frame number on those same boundaries, so whether a poll sees the bus before or after its work depends on event order at one instant, and results can flip. I want the bus to serve periodic work partway into each microframe, never on a boundary. The frame counter and packet timestamps must stay where they are. Completion latency should count on top of that offset, and the tests should pin the new timing exactly.

Right now BusCore schedules periodic work on the microframe start itself. In processIsochronous, the next wake-up for a transfer that still has entries is microframeStart(firstMicroframe + nextEntry + 1), and a finished transfer is due at the end of its last microframe plus fCompletionLatency. For interrupt endpoints, submit sets nextPoll to microframeStart of the next interval multiple, and processPolled moves it forward the same way. All of these fall on boundaries. A driver polling the frame number at that instant shares the timestamp with the bus's own work, so the outcome depends on which one the clock fires first.

I'll add one constant on Bus, kServiceDelay, and add it to every periodic deadline: the isochronous next-wakeup, the completion due time (end + kServiceDelay, then the latency added saturating as before), the initial nextPoll in submit, and the rescheduled nextPoll in processPolled. Half of a 125 µs microframe is 62.5 µs. Drivers' clocks often step in whole microseconds, so I'll use 62'000 ns, which stays well clear of both ends of the microframe. I won't move the frame counter, and I won't change microframeStart or the isochronous entry timestamps. Only the moment of service shifts, so frame numbers drivers read and timestamps they compare stay the same. Changing FrameClock itself would have been the other obvious place, but that would move what drivers observe, which is the thing I must not disturb. setCompletionLatency's comment needs to say the latency now sits on top of kServiceDelay.

Edge cases: the completion due time still goes through addSaturating, with the delay added to end first. end is a microframe start, so that sum should not overflow in practice. An interrupt poll's completion timestamp becomes the served time, not the boundary, so the interrupt test must expect that. In prompt mode bulk IN polling is also driven by nextPoll, so the bulk test that advanced exactly 125 µs now needs 125 µs plus the delay.

In the isochronous tests, several use clock.advance(3ms) after submitting 8 microframes starting at currentFrame() + 1. The first frame can begin up to nearly one frame out, its last microframe ends one frame after that, and the 1 ms latency follows. That was already close to 3 ms, and the added 62 µs can push past it, so those become 4ms. The tests that compute exact deadlines (CompletesOnlyAfterTheLastMicroframeAndTheLatency and LatencyIsSettable) need kServiceDelay added to their target so the "one nanosecond before" check still lands right before completion.

The in-flight write test deserves a sharper check than before. I'll compute served = microframeStart(first * 8 + 3) + kServiceDelay. At served - 1, packet 1 is written and packet 2 still holds the 0xAA filler. At served, packet 2 is written and packet 3 is not. That pins both sides of the service instant and shows it is off the boundary. The interrupt polling test gets the same served - 1 / served structure, with the timestamp equal to served.

Other places will also move. The request-ring helper completeInput advances to a frame start plus kFrame, so it needs the service delay too, which means including SimUSB/Bus.h there. Other tests or helpers that assume boundary-aligned service probably need a look as well, though the unplug and injection tests only need the longer 4 ms advance.